Importing a register file is too trusting. A file only has to get past the register reader, so a byte-order mark, UTF-16, a picture file, month 13 or 30 February can get in or fail without a useful reason. An import should either take the whole file or change nothing, and its one message should name the first unreadable line. A file with more entries than a register keeps should take the newest and say so. A browser that refuses storage should say once that registrations last only in memory. Printing with a non-numeric field should keep the chart.

Today `ProgramModel::Import` promises only that bytes are taken "when they read as a register, reported and ignored otherwise". That hands the decision to the shared register reader, which is built for start-up and is lenient there. On the page, `PageStore::Read` turns any negative size from storage other than -1 into `Status::Failed` with `NotReadMessage`. So a browser that refuses storage looks like an unreadable file, and nothing tells the user that later registrations will not last. In `Chart`, a print that hits a conversion error probably still goes on to draw. If so, the shown chart is lost even though nothing is printed.

I do not want to tighten the reader itself. Start-up accepts an era code of digits that it does not know, and I must not change what an existing register loads as. So the check goes in the model, in front of the import. It splits lines the way the reader does, trims each one, and walks four lines per entry until the end mark. It wants digits in every field, a year that converts, a month from 1 to 12, and a day within `DaysInMonth` of the Gregorian year. An unknown era code still gets through, as it does at start-up. An era year past its era's end also gets through, because the fields take it. The texts file gains causes for an empty file, a bad line numbered from 1, a missing end mark, and no entry before the mark. It also gains the kept-newest message and three storage messages. `RegisterStore::Status` gains `Unavailable`, and `PageStore` uses it. When storage is full, `Write` reports `StorageFullMessage`.

In the test file, the in-memory `MemoryStore` needs an `unavailable` switch. `Read` then returns `Status::Unavailable` with "keeps nothing", and `Write` fails the same way a failing write does, without counting a write. `<ostream>` is needed for a `PrintTo` that names each table row by its description.

A parameterized table fits the import cases best. The test runs each file through `Import` and answers yes if asked. A taken file must produce a list and change the stored bytes. Every rejected file must give exactly one box equal to `NotReadMessage("x.txt", cause)`, no question, unchanged stored bytes, and one entry in use.

The rows pin down the edges. An empty file and a file of blank lines both give the empty cause. The end mark alone gives the no-entry cause. A missing mark and a cut-off group both give the missing-mark cause, because a group too short to finish is counted as an unfinished register. A byte-order mark, UTF-16 and random bytes all fail at line 1. A letter in the year and a year beyond 32 bits fail at line 2. Month 13 in the second entry fails at line 7, and 30 February fails at line 4.

Separate tests cover the other behaviour. A ten-entry file keeps eight labels and shows `ImportKeptNewestMessage` with "ten.txt", "10" and "8". The stored bytes then read back with eight entries, and the first label is 1970/1/1, which is probably the newest in that file's order. The unavailable store must show its message once at `Start` with one label. A registration then shows `NotStoredMessage`, grows the list to two labels and makes no writes. A print with an empty year, or with "4294967295", must give one box, no picture change and no print, and must leave `DayText(0)` non-empty.